Pasting a code table typed by hand rarely loads today. Rows such as "Α - .-" with a dash, equals sign, colon or arrow come out wrong, and so do a heading row, a title line above the table, or Latin look-alike letters. Such tables should load, and when something can't, the user should be told why.

In this header, TableRow and readTableRows decode pasted tables. They take the HTML table when there is one, otherwise plain text with a tab per row or a cell per line, and they treat a no-break space as a space. The loader elsewhere works from name and code pairs. Those pairs can't carry what hand-typed input needs: a separator sign found across every letter row, lines outside the table that should be reported, heading rows, and Latin letters that look like Greek ones. I'm moving all of the table reading, and loadTable with it, into its own table.h, which the loader includes. Declaring the row type here beside the caption and rewrite helpers no longer fits.

Some edge cases need care. The sign counts only if every letter row has it, because a code may itself begin with that sign. A bare space falls back to the keys' own spaced form. An existing test now uses "ww", "xx" and so on, since a single Latin letter now means either a Greek look-alike or a letter that names no key. New tests should pin down each sign, the stray text reported in quotes, the heading row being left out, and the "λατινικό γράμμα" note. The preview also needs to list the custom keys that loading changes.